Two tests in the concurrent commands end-to-end suite put an unbraced `if` or `if`/`else` around a multi-line `EXPECT_EQ`/`EXPECT_NE` that streams a long diagnostic message. The scope of each conditional assertion is hard to see at a glance and easy to break when someone edits nearby. The conditional bodies should be wrapped in braces so the control flow is explicit, with no change in behaviour.

In ALateDeletionNeverDestroysADriveCreatedUn…, the check that "newone" appears once is guarded by `if (runs[2].exitCode == 0 && !named)` with no braces. The statement under it is an `EXPECT_EQ` whose `<<` chain spans several lines, and the unconditional `EXPECT_EQ` on "victim" follows straight after. That makes it easy to misread which lines the condition covers. In CreationsOfOneNameLeaveItToOneDriveAtMost…, the loop body has a bare `if`/`else`: one branch does `++made`, the other is a multi-line `EXPECT_NE` against `kNameTaken`. Both are legal C++ and do what was meant, but a braceless multi-line body is a trap. Also, gtest's EXPECT macros expand to if/else constructs, which is one more reason to keep them inside explicit blocks. This is probably also needed to satisfy a brace-required style rule.

I add braces to both the `if` and the `else` and change nothing else. The conditions, messages and counts stay identical, so no new test is needed. The existing tests must still compile and pass with the same semantics.